The test fixture can fake several of the files the programs leave in the work folder, but not the filter program's hand-over to the layout program. Without it, no test can start the receiving side with a known picture waiting and check what it does: placing it, saving it, or asking about unsaved work on close. A small, fixed hand-over is wanted: a plain grey fish, a mask marking all of it as fish, and a white canvas, placed unturned at the canvas's centre.

The fixture already owns a temporary directory and a `work` folder and writes raw byte files there through `writeBytes`, for example the points file it pads with 0x40 bytes. I want one more helper of the same kind that writes the four hand-over files at once. The first is an 80-byte placement record in `wbx_size.tmp`: a 1 at offset 4, 10.0 at offsets 8 and 16, the fish's 40 x 30 at offsets 56 and 60, the canvas's 80 x 60 at offsets 64 and 68, and 1.0 at offset 72, all other bytes zero. The others are three pictures: the fish (level 90), the mask (level 0, meaning all fish) and the background (level 255). Each starts with an 8-byte width and height, followed by 3-byte pixels in rows rounded up to a multiple of 4 bytes. With these sizes no row needs padding, but I compute the stride properly so the helper stays right if the sizes change.

I write the integers byte by byte, low byte first, rather than copying them from memory, so their byte order is fixed. The doubles I copy with `memcpy`, which needs `<cstring>`; the fixed-width types need `<cstdint>`. Every picture is a single level, so checks on what the receiving program shows can be simple. The tests that use this helper, probably including the new close-question test, should check that the fish shows up and that unsaved work is reported.